Apart from the time history, every chart type (the XY plot, fixed table, horizontal and vertical bar graphs, the three meters and the annunciator) still opens as a placeholder chart. A display file that uses them shows nothing useful for those graphs. Each of these types should now draw its real chart when its window is built, fed from the graph's measurements and alarm settings, with each meter drawing the dial of its own kind. The time history must keep working as it does today, so that existing displays and the render benchmark cover every type.

Today ChartBuilderForType has only two outcomes. Any type that IsPlaceholderType accepts gets a lambda calling BuildPlaceholderChart. That covers everything from kXYPlot up to kAnnunciator, compared as an inclusive integer range. Every other type falls through to BuildTimeHistoryChart. The builders for the remaining charts now exist, so what is missing is the mapping from a type to the right one. The placeholder header no longer needs including here, and the new builder headers do.

Most builders share one signature: chart, context, record and resources. So I'd like a small BuilderForType that switches on the type and returns a plain function pointer, with BuildTimeHistoryChart as the default. ChartBuilderForType then wraps that pointer in one lambda, capturing it by value and record and resources by reference, exactly as the old lambdas captured them. That keeps the lifetime assumptions unchanged. The switch is better than extending the range test, because that test leaned on the order of the type constants. Two families don't fit the common signature. BuildBarGraph takes an orientation, so I'll add two thin wrappers, BuildHorizontalBars and BuildVerticalBars, that pass toolkit::kHorizontalBars or toolkit::kVerticalBars. Those wrappers are real functions and can sit in the same switch. BuildMeter takes the type itself to choose its dial. For kMeter, kArcMeter and kPieMeter I'll return a lambda that captures the type by value, rather than writing three wrappers.

The default branch matters. Any type not named in the switch now gets a time history chart, and that includes anything that used to fall inside the old range without being listed. The scrolling tabular type is the case I need to check. The benchmark now builds it through ScrollingTable and ScrollingList, so it is probably served by another path. I still need to confirm it never reaches this function expecting a placeholder.

Tests should check that each type builds the chart of its kind and not a time history. They should also check that the three meters produce distinct dials, and that the fixed table lists one row per measurement, each cut to kRowTextLength. The benchmark's page list already covers every type, so running it exercises each builder.